A tileset whose tile width or height plus spacing wraps around in 32 bits (a width read as 4294967295 with a spacing of 1, or a height of 4294967294 with a spacing of 2) is reported as "No tiles found", because the count is worked out in 64 bits. The step is really 0 in the 32-bit sizes used for cutting, so it should fail with "Tilesize is 0". This should hold for both the XML reader and the direct constructor, and a missing image should still be reported first.

Right now `load` refuses a zero step by adding `tilewidth` or `tileheight` to `spacing` in 64 bits. `tilesAlong` also divides by a 64-bit sum. So 4294967295 plus 1 never becomes 0: the step is a huge number, the count comes out 0, and the user gets "No tiles found". But sizes and spacing are 32-bit values, and a step of `tilewidth + spacing` is probably computed in 32 bits elsewhere too. That sum wraps to 0. The honest message for this tileset is "Tilesize is 0", and the error should describe the value the code will really use.

I will compute `stepx` and `stepy` once as u32 in `cutIntoTiles`, throw "Tilesize is 0" there when either one is 0, and pass the step into `tilesAlong`. That function then only does a plain 32-bit division and keeps its guard for a margin larger than the image. Putting the check inside `cutIntoTiles` rather than keeping it in `load` means the constructor that takes a path gets the same check. That constructor probably also calls `cutIntoTiles` only after the image is read, so a missing bitmap still gives "Error whilst loading Bmp" and is not hidden by the step error. With the check in `cutIntoTiles`, the one in `load` is redundant and can go.

The tests need updating. The reader case with a width of -1 and spacing 1, and the constructor case with 4294967295u and spacing 1, should now expect "Tilesize is 0". I will add a height of -2 with spacing 2 for both paths. I will also add a constructor call with a missing image and a wrapping step, and expect it to report the Bmp error.